When a layer file is opened, the tool builds the text a save would write so it can name changed statements. That build also shows its own complaints, such as an unknown macro, during the open. The open should show only its single message about statements not read as written. The complaint should still appear when the user actually saves.

In CTessaronDoc::FindChangesOfSave I call BuildZsegmentLayerText for the segment, only to compare its output. Afterwards I restore m_ZSegments, m_LayerLines and m_strWriteError. The build is not silent, though. When the macro list lacks a macro it raises a prompt, probably the "Your bulk macro info. is not correct!" text, and the user sees it while opening a file they have not yet asked to save. I could add a quiet parameter to BuildZsegmentLayerText, but its call chain probably prompts from deep inside. A scoped guard from platform/PromptsHeldBack.h is less invasive. It holds prompts back only for this one call and lets them through again when the scope ends, so the save path is unchanged.

The test opens ridge_two_columns.layer with an empty CMacroList and expects exactly one prompt, starting with kNotReadAsWritten. It then saves a copy and expects the macro complaint to appear there.